When a write of settings or a snapshot is killed partway, its temporary file stays beside the target for good. Later saves should clear away leftovers from writers that are no longer running. The tests also need a reliable way to name such a dead writer.

The temporaries carry the writer's process number in their names, for example settings.json.new-PID-N. A sweep can therefore tell a leftover of a dead process from one whose write may still be under way. Tests of that sweep need a process number that is certainly gone. The current process will not do, since its temporaries must stay. A made-up number might belong to a live process, and 1 always runs. So this test support file gets a helper. It forks a child that calls _exit(0) at once, and the parent waits for it with waitpid so it is reaped, then returns its pid. That number is as dead as anything a test can count on, though it could in principle be reused later.

The helper uses EXPECT rather than ASSERT, because it returns a value. It needs sys/wait.h and unistd.h, and the header gains sys/types.h for pid_t. The sweep tests for DurableFile, SettingsStore and SnapshotStore use the helper. They should pin down that only the gone pid's files for the given name are removed, that the count comes back right, and that the background settings writer sweeps too.